The terrain properties dialog works on a clone of the terrain, not on the terrain itself. When the dialog is cancelled, its terrain page gets that working copy, which has no link back to the real terrain. The copy should carry that link so cancel can restore the real terrain's points, colour and spacing, and the unit test should exercise this realistic path.

The test for cancelling the properties dialog registers steps through the properties class and then calls onCancel directly on the terrain. In the program, though, the dialog hands its page a working copy made by Clone(). The copy now carries m_pEditedTerrain, which names the terrain being edited, and Clone() passes that pointer along. A test that cancels on the terrain itself no longer shows that the cancel path reaches the real terrain through the copy. So I make the copy in the test the same way the dialog would: Clone() cast to CMount, held in a unique_ptr so it is freed, with m_pEditedTerrain set to the terrain. Then I call onCancel on the copy.

The assertion stays the same: after cancel, the heights of the real terrain, not the copy's, must match the recorded heights. That checks the cancel step follows the link and does not just reset whatever object it is given. I also need to include <memory> for the unique_ptr. It is probably worth checking that the onCancel step really reads m_pEditedTerrain and does not treat a null pointer as the terrain itself.